The change run, the preview and the row-identity lookup each find the target table and walk its inheritance and partition tree with their own copy of the same catalog SQL. The copies can drift apart, and a change run resolves the table name twice: once while checking fields and once again when it records the row identity for the journal. I want the table resolved once per run, and every step to work from that one answer about its fields, its tree and its partition keys. The error messages for a missing table or field must stay as they are.

Right now, while preparing a pass, the change run looks the table up with `to_regclass(...)::oid` and fails with "The table … does not exist." when that returns nothing. It then builds a `WITH RECURSIVE tree` prefix by hand, fetches `FieldKinds` for the oid, and hands both the kinds and the tree string to `classify`. For each field, `classify` searches the kinds, copies the type details, and runs its own query against `pg_partitioned_table` to set `partitionKey`. Afterwards the run queries the tree again to collect the oids of the relations that have their own storage (`relkind = 'r'`), ordered by oid. When it later writes the journal header, `RowIdentity::Of(session_, table_)` goes back to the table name, resolves it again and builds the same tree a third way.

The fault is duplication. The preview carries the same tree query, and row identity carries another one. Each copy re-derives the oid from the name, so a run can check its fields against one resolution and record identity against a second. I want one object built from a single lookup that holds the oid and the field kinds and can answer the tree questions: which relations have storage, whether a field is in a partition key, whether any child inherits without being a partition. The change run, the preview and `RowIdentity` then all ask that object.

I could write a free function that returns the tree SQL string. That would remove the copy-pasted text but still leave each caller resolving the name and holding onto the oid. A value type made by a factory that returns `std::nullopt` for a missing table fits better. Each caller keeps its own failure type and message: `RunFailure` with `ChangeRunLine::Source` here, `PreviewFailure` in the preview, `DbError` in row identity. I keep it as an optional member `plan_` because `classify` needs it during preparation and the journal step needs it after. `classify` then shrinks to taking just the field. `RowIdentity` gets an overload that takes the plan, and the name-based overload resolves the table and forwards to it.

The relations query in the shared version also returns the qualified name and the size in blocks, because the preview needs them. Here only `relation.oid` is collected, so the extra columns cost a little per pass and nothing else. Since the shared struct carries oid, name and blocks, I can make the local `Relation` an alias of `StoredRelation` instead of keeping a parallel struct. Where this file fills `Relation` values elsewhere, those spots probably need a look to make sure they still line up with the shared field order.

Edge cases to keep. An oid that comes back null must still count as "does not exist". A field that is absent must still produce "The table … has no field …". A field counts as being in the partition key when any partitioned table in the tree has an expression key (attnum 0) or lists that column. The ordering of the storage relations by oid has to survive, since chunking probably relies on it. Each DbError during preparation still passes through `throwUnlessStopped`.

Tests should cover four things: a missing table and a missing field give the same messages as before; a column in the key of a partitioned table, or any column when the key is an expression, is marked `partitionKey`; a table with plain inheriting children yields an empty row identity while a partitioned one does not; and the oids collected for a partitioned tree are exactly its leaf partitions, in oid order.